The scanner window has two rough edges. If no scanner driver is available, or none is connected and none is selected, pressing Scan does nothing at all, so the user gets no hint why. The user should be told that the driver is missing or that no scanner is connected. Also, saving always appends ".pdf" unless the typed name already ends in it, so "escrito.jpg" becomes "escrito.jpg.pdf". A name the user gives with an extension should be kept as typed, and only a bare name should get ".pdf".

Right now bEscanearClick returns silently on three conditions at once: no SANE handle, no selected row in lbFuentes, or a scan already running. The last is fine to ignore, because the button is disabled while acquiring and a second press just races. The first two are the user's real situation, though, and they deserve a message. So I split the guard. If a scan is in progress I still return quietly. Otherwise, if sane_ is null I show the existing kSinDriver text. If there is a handle but no row is chosen, I show a new "No hay ningún escáner conectado" text. Both go through MuestraMensaje as mtInformation with mbOK. An empty source list and an unselected row both give fila < 0, so they share one message, which fits the case where nothing answered.

In bGuardarClick the check is nombre.endsWith(".pdf", CaseInsensitive), which treats any other extension as missing. I want ordinary save-dialog default-extension behaviour instead: append ".pdf" only when QFileInfo(nombre).suffix() is empty. This needs a QFileInfo include. The content is still written as a PDF whatever the name. Tests should type "escrito.jpg", "escrito" and "acta.PDF", and check that nombre_Fichero ends up as "escrito.jpg", "escrito.pdf" and "acta.PDF", with each file starting with "%PDF-". Another test should clear lbFuentes and expect the no-scanner message, with ImageList left empty.